Place records can be used by only one thread at a time. A caller must hold the records' lock for the whole time it makes the place items. Any other thread that wants the same records, even with another face or text size, waits until that caller finishes. The face and size to shape at are also kept as shared state, so two callers cannot work at different sizes together. Place items are now to be made lazily, from several threads at once. The records must therefore answer concurrent requests, and each thread must wait only while one answer is being worked out.

Today `PlaceRecords` exposes `lock()`, and the comment asks callers to hold it while asking. `shapeAt` sets the face and text size for everyone: it moves that face's `Shaping` to the back of `shapings_` and stores `pixelsPerUnit_` on the records. `shape` then reads `shapings_.back()` and that member. The upper-case `sameNameKey` is documented as present only once a text is shaped. So the lock has to cover a whole pass of item making, because a second caller's `shapeAt` would silently change the face and size under the first. That does not work once the items are built on first request from whatever thread asks.

I want the per-call state to travel with the caller. `shaperFor` will return a small `Shaper` holding a `shared_ptr` to the `Shaping` and its own `pixelsPerUnit_`. It is empty when the face is empty or the size is not finite and positive, which keeps the old false case. `shape` takes that shaper. Locking splits in two. `mutex_` guards the levels, the text numbers and the list of shapings, and `name`, `textCount`, `byPopulation` and `shaperFor` each take it briefly. Each `Shaping` gets its own mutex for its `byText` measures, so threads on different faces never contend over measuring. I choose per-call locks over one coarse lock held by callers because a caller would otherwise block others while it builds all its items. `name` now fills `sameNameKey` itself, so the key no longer depends on shaping.

There are some edge cases. A shaping evicted from the kept few while another thread still holds a shaper must stay alive, which is why the list becomes `shared_ptr`. The lock order is: `shape` calls `name` before it takes the shaping's mutex, and then calls `textCount` (under `mutex_`) while holding it. So nothing may take `mutex_` and then a shaping's mutex. `shaperFor` respects this. When resizing `byText` I take the larger of `number + 1` and the count, so the index always fits. The measure should be copied out under the lock and scaled outside it. `name` returns a reference into `levels_`, which is probably safe because the record vectors are not resized after construction; that needs a check.

Callers change too. `placeOrder` takes a shaper instead of a bool, and `placeItems` no longer takes the lock; it feeds the new lazily built item set. Tests should cover several things. Two threads shaping the same records at different sizes or faces must get the same results as serial runs. A shaper must stay usable after its face has been pushed out of the kept shapings. `sameNameKey` must be set when names are not shaped at all.